Choosing one of the plugin's presets today sets the tract and the gain but leaves the lyric alone, so the instrument keeps singing whatever it sang before (a new instance sings "la"). A preset should also bring its own lyric, and it must still work when a host changes programs on its audio thread: LV2 programs, a VST3 program change, or a MIDI program change in the JACK build. That path must not allocate or lock. After a program change, the saved state and the editor should show the preset's lyric. A lyric the user sets afterwards should win.

Right now loadProgram only writes the tract controls and values_[kGain] from kPresets[index]. The lyric lives apart from that. setState("lyrics", ...) stores the text under text_lock_ and builds a Lyric with Lyric::build. It hands the Lyric to run() through pending_. take_lyric swaps it into the instrument and parks the old one in retired_, and the next setState frees it. None of that can run inside loadProgram. Building a lyric sings each syllable through a speaker and allocates, and loadProgram may be called on the audio thread.

So I want every preset's lyric built ahead of time. I'll build them once for the whole process, in a function-local static that the constructor touches, and keep them until the binary unloads. Per-instance copies would multiply the cost for no gain, because the lyrics are read-only and the instrument only points at one. loadProgram then just records the index in program_ and preset_text_. In take_lyric, run() points the instrument at presets.lyric[program], after reading the current lyric through the new lyric() accessor. kDefaultLyric becomes the first preset's lyric, so a fresh instance matches preset 0.

Shared lyrics bring an ownership problem. Every place that used to call Lyric::destroy on a lyric taken back from the instrument or from a slot must skip the preset ones. These are the destructor, activate's rebuild and setState's cleanup. I'll route all of them through one discard() that checks PresetLyrics::holds.

A user-built lyric that a preset replaces still has to be freed off the audio thread. I won't push it into retired_. retired_ blocks pending_ from being taken, and the pending/retired handshake is already a single slot. A separate parked_ slot, which setState empties along with retired_, keeps the two flows apart. There is one edge case. If parked_ is still full and the current lyric is user-built, a program change would need a second parking place. In that case take_lyric leaves program_ set and waits for the next setState to clear the slot. I'll write that down in the comment rather than hide it. I'll clear program_ with a compare-exchange so that a newer program stored meanwhile is picked up on the next block instead of lost.

Order matters when both happen. setState clears preset_text_ right away. It clears program_ only after the build succeeds, so a lyric set after a program change wins over the program's, and a failed build leaves the program's pending. For the saved state, DPF's LV2 programs support asks getState on the thread that changed the program. So when preset_text_ names a preset, getState returns that preset's text without taking text_lock_. DPF copies it into a String there, which allocates, but that copy is the wrapper's and not mine. The UI side needs matching updates so it reports the preset's lyric through stateChanged when a program or preset is chosen. The instrument header also needs the lyric() accessor.

For tests, the real-time test that counts allocations and locks in run() should issue program changes through the programs extension between blocks, for example every few rounds with varying indices. It should confirm that run() taking a preset lyric stays allocation- and lock-free. It is also worth checking that applying a preset changes what is sung, and that setting a lyric after a program change keeps the user's lyric. Destroying instances must never free the shared preset lyrics, which a second instance in the same process would expose.